The Rx and Kt protocol editors do not yet fully work through the shared editor frame. Opening a macro file does not load it into the editor. Saving does not write the protocol macro or check that the file reads back correctly. A duplicate name does not give the protocol-specific message. "Print Macro Data" on the Open page does nothing. The protocol page also offers next/previous record buttons, although it steps through protocols with its own list. Users need to open, save and print protocol macros the same way they already can in the other editors.

`ProtocolEditor` currently builds its two pages (`settingPage_` and `protocolPage_`) and handles the mode buttons and the protocol combo. The frame's hooks that turn file bytes into a macro and a macro into file bytes are not overridden, though. The frame has no protocol-specific way to load, save or verify a file. `onClick` knows only "PCA" and "EPIDURAL", so "Command12", the print button, falls through. `protocolFrameLayout` also inherits the frame's next/previous record buttons. The protocol page moves through protocols with Combo19, so those buttons should be cleared in the layout.

For open and save I implement the frame's virtuals rather than adding a separate path. `readMacro` hands the bytes to `readProtocolMacroInto` with the variant and the number format, and reports no error. `writeMacro` delegates to `writeProtocolMacro`. `readsBackAsMacro` matters most, because the frame calls it after every save. The comparison can't use `macro_` as it stands. The title on disk is the name from Text29, padded to `MacroNameWidth`. Any protocol whose concentration unit is "0" has its concentration written as "0". So I build the expected macro with those two adjustments and compare it with what the reader returns. `duplicateNameMessage` returns the protocol editor's own wording.

After a save the name box should show the name exactly as the file's name line carries it, padded. The frame has no point where a subclass can step in after writing, so I add a virtual `afterSave(name)` to `EditorFrame`. It is empty by default and is called in `Command11_Click` right after the library name is set and the unsaved flag is cleared. Other editors are unaffected.

Printing needs outside services, a printer check and the current date and time, which the core code shouldn't reach for itself. I pass a `PrintServices` into the constructor, defaulted to empty so existing callers and tests still build. The Qt factory and the editor-kind switch then pass `systemPrintServices()` for Rx and Kt. In `Command12_Click`, a missing `printerProblem` service means "There is no default printer. Nothing was printed." If the check reports a problem, the message is that problem followed by " Nothing was printed." Otherwise I read the chosen file, and if that fails `readChosenFile` has already reported it, so I return.

Printing replaces the macro in memory with the file's contents, so the status line must name that file and must not claim unsaved changes. I add `libraryReplacedByChosenFile` to the frame for this. It sets the library name from the chosen file and clears the unsaved flag. `Quelda041Editor::printChosenFile` has the same situation and should use it too. `protocolPrintout` receives callbacks that fill page 2 and, for each protocol, set `currentProtocol_` and fill page 3, so the printout shows exactly what the form shows. After printing, `restorePage(2)` and `restorePage(3)` put the pages back from the macro. The Open-page message comes from `printPages`, or is empty if that returns nothing.

Tests should cover several things. Saving then reading back must pass the check, including for a protocol with unit "0" and a non-zero concentration. After a save Text29 should hold the padded name. A duplicate name should give the new message. Print with no services, and print with a reported problem, should each produce the exact message and leave the macro unchanged. A successful print should load the file, name the library after it, clear the not-saved status and produce the expected pages. The layout should have no next/previous record buttons.